Encoding frames to PNG costs far more time than it should. The `render-png` files, the `/frame` previews and the exports all wait on it. I want encoding to be several times faster, with files that are no larger. The output must still decode to exactly the straight-alpha pixels of the pixmap at every supported level and row filter. The files must pass decoders that share no code with ours. Encoding the same frame must always produce the same bytes, whatever the thread encoded before and however many threads run at once. An out-of-range level must fail cleanly.

Today the tests encode a 37 x 23 pixmap with a handful of settings and check that libspng decodes it back to the reference straight bytes. Those settings are a zlib level up to 9, the filters None, Sub, Up and Adaptive, and the strategies Default, Rle and Filtered. That was enough while libspng and zlib wrote the whole file. The encoder now writes the signature, IHDR, a single IDAT and IEND itself, computes the CRCs itself, and compresses with igzip. It also converts and filters each row into a per-thread band buffer. There is a great deal more of our own code that can go wrong quietly, so the tests have to grow with it.

The options change shape as well. The field is now `level`, which accepts 0 to 3. Only None, Sub and Up remain as filters, and the strategy is gone. I drop the `PngStrategy` import and the old settings list. In their place, `every_setting` covers all twelve combinations. A shared `expect_round_trip` helper checks the size, depth, colour type and pixels against `reference_rgba`. Each setting gets a trace label from `describe`.

Decoding with libspng alone does not prove the file is well-formed. libspng may tolerate things that other decoders reject. So one test takes the file apart by hand with zlib. It walks the chunks and checks every CRC, the IHDR fields, and that the only chunks are IHDR, IDAT and IEND in that order. It checks the zlib header: method 8, a window of at most 32 KiB, valid check bits and no preset dictionary. It checks the Adler-32 trailer against the inflated bytes, and that every row starts with the chosen filter byte. Finally it undoes Sub and Up itself and compares the result with the reference. A second test runs pngcheck and a small Python chunk walker, and skips if neither is installed. That needs a `png_walk.py` fixture under `QM_FIXTURES_DIR`. It also needs the run-process and temp-dir helpers, and the test target must link zlib, so the build needs a look.

The edge cases follow from how the encoder is built. The row converter works in 16-pixel blocks, so I test widths of 1, 15, 16, 17 and 33, plus a single row and a single column. Filled pixmaps cover the all-transparent and all-opaque cases. Bands hold about 64 KiB of whole rows and always at least one row. A width of 20000 makes one row larger than a band, and 300 x 230 needs several bands. I want the premultiplied-to-straight division tested exhaustively: a 256 x 256 pixmap with every alpha against every colour byte, including colour above alpha. Alpha runs along the rows so that blocks of one alpha take the block paths. A few hand-computed pixels anchor the rounding. Levels -1 and 4 must fail with "PNG encoding failed". A zero width must be rejected by `encode_png_rgba`.

Reuse is the subtle part. The deflate state, the band and the output buffer live with the thread. igzip ends its blocks differently when it runs out of output room, which is why that room is sized from the band and never from what the buffer held before. The test encodes a large frame, then a small frame, then a wide frame at other settings, then the large frame again, and expects identical bytes. It also runs four threads that mix frame sizes and expects every result to match the first encoding.

I keep `RenderedFrameRoundTrips` and `StraightBytesEncodeAsGiven`, the latter now run at every setting. I also rewrite the header comment of the test file so it says what is now pinned down.